The setup window's test rig no longer matches how the application opens the setup window. The setup context has stopped taking separate flume and weir name/tag lists and a table-browse callback. It now refers to the rating catalogues that the session reads at start-up. The rig must build its context the same way, with a small known set of flumes and weirs, so the setup tests compile and exercise realistic choices again.

Right now SetupRig::context() builds a SetupContext positionally and passes five trailing empty values. It then fills ctx.Flumes and ctx.Weirs with parallel QStringList pairs of names and tags. That no longer fits. CatalogueChoices is gone, the BrowseFlowTable callback is gone because the window now runs its own file dialog for "Table File:", and SetupContext holds a const RatingCatalogues& named Catalogues. A reference member can't be assigned after construction and must point at something that outlives the context. So the rig owns a RatingCatalogues member that it builds once. The context binds to it in its initialiser, followed by empty ShowHelp and ShowAbout functions.

The catalogue is now made of RatingEntry values, not parallel lists. I add a small inline Entry(tag, name) helper so the fixture reads cleanly. It keeps the same data as before: two Parshall flumes, PF3 and PF6, and one V-notch weir, VN90. That way the existing tests that count or select catalogue items still see the same choices. Browse behaviour is now covered by a test that goes through the rig's recording file dialogs and prompter instead of an injected callback.